The index window sizes and centres itself with its own twips-to-pixels and centring code, separate from the other windows' copies. It dereferences its screen without checking it and uses one dots-per-inch value for both directions. Every window should size and place itself the same way.

Today frmIndex::load takes this->screen() and dereferences it unchecked. It converts both dimensions with logicalDotsPerInch and centres the client size on the whole screen geometry. frmDataGrd carries a near copy with a primary-screen fallback and per-axis DPI, and frmAbout, frmBegin and ZevApplication each hand-roll their own centring. Rather than copy frmDataGrd's null check here too, I am moving the twips conversion and placement into the shared window utilities and calling them from every form.

For this form I keep the whole-screen area and the halving, not the free area that is the helper's default, so it lands where it did. The helper centres the frame size, which equals the client size before the first show. The QScreen include then goes.

A test should pin the pixel size at a known DPI, the centred position, and no crash without a screen.